Several of our test sources no longer match the project's formatting rules. Some statements run past the column limit, some lambda bodies are indented wrongly, and some includes are out of order. The tests need to be brought back into line with the formatter so that the format check passes and formatting noise stops cluttering future reviews. Test behaviour must not change.

In this file two loops over the button names "btnOK", "btnReset" and "btnChangeIP" put the for header and its QVERIFY on one line. One QCOMPARE also holds the factory-reset confirmation text as a single long QStringLiteral. These are probably over the column limit the formatter enforces. The sibling test files have the same kind of drift: long qWaitFor and QCOMPARE calls, one-line function bodies, lambda bodies indented relative to the wrong column, chained newRow streams, and an include of link/Comms.h sorted after LegFilterGrid but before LegMainForm. So this is a formatter pass across the tests, not a fix to any one test.

I'm letting the formatter's own wrapping decide the shape rather than reworking these spots by hand. Moving the loop body onto its own line and breaking after the QStringLiteral opening parenthesis keeps every token and the string literal byte-for-byte the same. That matters here because the prompt text is compared exactly against the text the scripted prompts record. I could split the literal into concatenated pieces, but that would make it harder to grep for the message. The only check needed is that nothing semantic moves: the same button names, the same QVERIFY negation, and the same expected strings. Existing tests then pin down correctness, and no new test is needed.